After a station starts, selecting a different row changes the station name that the desktop media controls show, even though nothing new is playing. The media controls should name what was actually started, and their volume should be the player's own.

Today `remoteState` takes its station from `stationName()`. For the play command, that name follows whatever row is selected last, so browsing the list relabels the media controls while the old stream keeps playing. The volume comes in from the caller as the volume bar's value, not from the player.

The status line should keep following the selection, so I am leaving `stationName()` as it is. I am adding `startedName()`, which switches on `playback_.playSource`. Command and DoubleClick give `title2`, Task gives `title5`, and None stays empty. `remoteState` uses it, so an empty name still leaves the address and now-playing unset. The volume now comes from `player_.Volume()`, which is what the listener actually hears. That drops the volume parameter, and `publishRemote` in the form has to be updated to match. The tray tooltip also appears to be rebuilt from `startedName()` together with the song, which needs a look.

A test should start a station, select another row, and check that the station in the published state is unchanged. It should also check that the station is empty before anything starts, and that the published volume equals the player's volume.